Several plat test files each define their own copy of the same small helpers: writing a file in one call, and the text of a string that may be null. The copies have drifted apart in behaviour. Tests should share one version so that file setup behaves, and fails, the same way everywhere.

In this logging test file, writeFile opens a std::ofstream in binary mode and streams the text into it. It never checks whether the open or the write worked. Another test file has its own writeFile built on open and write, with ASSERT_GE and ASSERT_EQ checks and a default of empty content. Two config test files also repeat the same text helper for null strings. Instead of keeping the ofstream version alongside the checked one, I'll move the checked version into a shared header under a plattest namespace and pull it in here with a using declaration. Then a failed setup write reports the path, where today it is silently ignored.

One thing to watch is that the ASSERT macros only return from the helper. A caller will keep running after a failed write unless it checks for a fatal failure. That is no worse than the silent ofstream. The header's default content argument doesn't matter here, because this file always passes text. readFile and listDir stay local. The existing tests still need to pass unchanged, since the file contents they write are the same bytes as before.